The source files carry no license marker. Nothing in the files themselves says they are under the GPL 3.0 or later, so a reader or a scanning tool cannot tell. The layout also differs between files: some lines wrap at a narrower width than the rest of the project. Every file should state its license at the top, and the code should follow one formatting style. Hand-aligned case tables must keep their column layout.

In this test file, the EulerPhi range test lists its rejected inputs in an initializer that wraps after inf. That wrap looks like the work of a narrower column limit than the one used elsewhere. The ggT case table in faelle is laid out by hand: short rows of grouped pairs, plus a comment about a·b wrapping to 0 in 32 bits. A formatter would probably reflow that table and lose the grouping. The file has no license line at all. Other files show the same pattern, such as the Regler declarations and the Begrenzt clamp call in the model code.

I'll put an SPDX line for GPL-3.0-or-later as the first line of each file, above the includes or above the leading comment and #pragma once. Then I'll let the formatter rewrap at the wider limit. The EulerPhi loop will move -inf up onto the first line. Hand-aligned tables like faelle, I'll fence with clang-format off/on rather than let them reflow, because the grouping and the inline comment carry meaning. Behaviour doesn't change, so the existing tests have to pass with only their layout and license line touched. The test values must stay exactly the same, including the NaN and the infinities.